The helper that asks the private DNS responder for its query counts lives inside one test file, so other tests that run under netns-run cannot check how many queries reached the server. Make it a shared test-support utility that any test can use. It should still return nothing when run outside netns-run.

Today server_stats is defined in one test source. It reads TARN_DNS_PID and TARN_DNS_STATS from the environment and returns an empty map if either is missing or the file name is empty. Otherwise it deletes the stats file and sends SIGUSR1 to the responder. It then polls up to 200 times at 10 ms until the file appears, waits another 20 ms so the writer can finish, and parses key/value pairs into a map. I want other tests to be able to call it, so I am moving it unchanged into the shared test-support source. Its declaration goes into the support header with a comment, and that header includes <map>.

The support source needs <chrono>, <csignal> and <thread> for kill, SIGUSR1 and sleep_for. I should also confirm that <filesystem>, <fstream> and <map> are already available there, and remove the copy from the original test so there are no duplicate definitions at link time. The behaviour stays the same, so I mostly need existing tests to build and pass. A quick check that the function returns an empty map when the variables are unset would also be useful.